The image decoders trust the sizes that file headers declare. OpenCV's own pixel limit is read from the environment only when the library loads, and the server and the tarvek tool never set it. Both programs should always run with that limit at 2^28 pixels (268435456). A lower limit that the user already set must be kept. A higher one must be brought down. This must hold whether or not the huge-page tunable is already present, so that no decode can size its work from a hostile header.

OpenCV reads OPENCV_IO_MAX_IMAGE_PIXELS once, when it is loaded, which happens before main runs. Calling setenv inside main therefore comes too late for the running process. The only way to make the value count is for the program to put it in its environment and start itself again. The server already restarts itself in restartWithHugePageAdvice when the huge-page tunable is missing. So I compute the limit first, and that restart carries it along. When the tunable is already set, that restart does not happen, and the server needs its own execv of /proc/self/exe, but only when the limit actually had to be added. Tarvek has no huge-page step, so it simply re-executes when the limit was added.

The test in this file checks the server's real environment. It reads /proc/<pid>/environ and puts a NUL in front of the text, so that every entry, including the first, can be found as a NUL-delimited "OPENCV_IO_MAX_IMAGE_PIXELS=value". It should cover four cases. Unset with an empty GLIBC_TUNABLES gives 268435456, which checks the path where the huge-page restart carries the limit. Unset with glibc.malloc.hugetlb=1 already present also gives 268435456, which checks the separate restart. A lower given value, 1000, stays 1000. A higher value, 4294967296, is replaced by 268435456. The test has to unset both variables at the end so that other tests do not inherit them.

The tarvek and route tests now need crafted images too: a huge declared PNG, a JPEG with a TEM marker before a huge frame, a TIFF with LONG8 width, and a JPEG with no size before its scan. So the small pngDeclaring builder that is local to this file moves into a shared test_images.h header. This file includes that header instead of keeping its own copy. I still need to check that the remaining uses here match the shared version's name and signature.